A folder walk holds more memory than it needs. Listings read ahead can pile up well beyond what the caller consumes, and emptied listings keep their memory after the caller has finished with them. Peak memory should stay small and predictable, without making the walk slower to deliver entries.

Right now the listers read ahead until readyBytes_ reaches kLookAhead (512 KiB). The caller is woken once 32 KiB is ready, or after kPatience. Two things add to the memory cost. First, the look-ahead itself is generous. Second, nextEntry clears current_ and parks it in spare_, and list() later reuses a spare buffer for a new listing. Each parked string keeps the capacity of the largest listing it ever held. That memory is not counted in readyBytes_, so it sits outside the look-ahead bound entirely.

I'll lower kLookAhead to 128 KiB and kHandOverBytes to 16 KiB, so the hand-over threshold stays well below the ceiling. I'll drop spare_ altogether instead of capping it or shrinking the parked buffers. The allocation it saves is cheap next to opening and reading a folder. Without it, move-assigning from ready_ frees the old listing straight away, so the clear before the move goes too. I'd still check that nothing else touches spare_.

A test should walk a tree with one very large folder and many small ones. It should check that every entry arrives once and that listers still resume after the caller drains below kLookAhead.